The test ServidorQueNoRespondeFallaEnSuTiempoDeEspera is flaky. It requires the failure reason to say "sin respuesta en 1 s". On a busy machine the silence can be measured as a second more than the wait, so the text reads a larger number and the test fails for no real fault. The test should accept the silence as measured. That means at least the configured wait, and never longer than the run actually took.

Today the test times the whole TransferenciaFTP call with `reloj` and checks that it stays under 20000 ms. It checks the reason's prefix, which names the server and a 1 s wait. Then it demands the exact substring "sin respuesta en 1 s". The number in that message is the silence as the tool measured it, not the configured wait. What ends the wait probably looks only about once a second, so under load the reported figure can be 2 or more. The sibling qlftp tests also pinned an exact figure, and they are being relaxed the same way.

Widening the accepted text to "1 or 2" would only move the flake further out. Instead I keep the elapsed time in `corrida` and pull the number out of the reason with a regular expression on "sin respuesta en (\d+) s". I assert that the match exists before using the capture. Then I bound the number on both sides: at least 1, the wait, and at most the run's duration in milliseconds divided by 1000. The second bound stops a made-up number from passing. The prefix check, the 20000 ms limit and the check that the secret key never appears in the reason stay as they are. Only QRegularExpression needs including.